On a loaded machine under Wine, the end-to-end tests sometimes fail because a freshly started program takes more than ten seconds to show its first window, even though every later step finishes in time. The first window should get a longer wait, so these tests stop failing spuriously.

Today every wait in the e2e helpers defaults to kPatience, which is ten seconds. That covers Program::MainWindow as well as the Dialog and TopLevel calls the tests make right after starting a process. The slow part is only the first window of a new process under Wine; the steps after it stay well inside kPatience. Raising kPatience itself would make every failing wait in the suite hang three times as long, so I want a separate thirty-second allowance used only for the first window.

I'll add kStartPatience next to kPatience and make it MainWindow's default, since MainWindow is usually how a test waits for startup. Where the first window is instead the warning dialog or the splash, the startup and aux-window tests have to pass kStartPatience explicitly to Dialog and TopLevel. Calls that pass Milliseconds(0) to check that the main window is still hidden keep their zero. Other callers of MainWindow will probably also get the longer default, and that is harmless when the window is already up.